Today a range can be given the defined name TRUE or FALSE in any case, and a formula would read that as a truth value. A range can also take a name the workbook already holds, so the name stands for two things. Setting such a name should fail with an invalid-name error that says why, so that names stay unambiguous in formulas.

Right now TRange::SetName rejects text that is no valid name and checks the length of the name record, then stores it in FName. Nothing stops TRUE or FALSE, which a formula reads as truth values. Nothing stops a second range from taking a name the workbook already has either, so a formula that uses the name cannot tell which range it means. This matters more now that formulas go through a whole workbook and defined names are meant to be held once.

I raise EXLS_INVALIDNAME in both cases and add a short reason to the value so the message explains itself. The TRUE/FALSE test ignores case, like the bare-sheet-name rule in the formula code. The duplicate check asks the workbook through FSheet->Workbook()->HasDefinedName(value, this). Passing this lets a range set its own name again without an error. I still need to confirm that HasDefinedName exists and skips the range it is given. I skip the check when the value is empty, so a name can be cleared, and when there is no FSheet, since there is then no workbook to ask. Tests should cover TRUE and lowercase false being refused, a duplicate name on another range being refused, renaming a range to its own name, and clearing a name.